The write dialog notices that a typed value had to be clamped to fit the field only by listening to console output and matching the text of the warning on the current thread. That is fragile. The dialog should get the clamp warning directly from the conversion, so it can refuse out-of-range values reliably.

Today `_unformat` converts a typed value into a raw count. When the result does not fit the field, `clamp_unsigned` or `_signedToTwosComplement` prints "WARNING: unformatted data ... clamped to fit bitfield" to the console and returns the clamped value. The write dialog wraps the conversion in a console listener. It filters on thread id and on that message prefix, then turns any captured line into a refusal. That ties the dialog to the exact wording of the warning and to printing happening synchronously on its own thread.

I'll add a checked variant that returns the raw value together with the warning text, and pass a warning string into the clamping helpers. `_unformat` and `_signedToTwosComplement` keep their current behaviour by printing whatever warning comes back. `channel_wrapper` gets the same pair of functions, so the dialog can call the checked one and drop the listener class. Presets and the "None" format never clamp, so they return an empty warning. Tests should check that an out-of-range unsigned or signed value comes back clamped with a non-empty warning, that in-range values come back with an empty one, and that the dialog still refuses out-of-range input.